The TCP server settings dialog only yields its port when someone asks for it, and asking also rewrites the field. Nothing is told when the user edits the port. The dialog should report a valid port whenever the field changes, as the COM speed dialog will, so the main window can react at once.

Today TakePort parses PortEdit's text. It falls back to DefaultServerPort when the text is not a number or lies outside 1024 to 65535, writes the result back into the field, and returns it. So reading the port has a side effect. Callers probably call it just to find the port, and get the field rewritten as they do. I want reading and writing split apart: a const Port() that only parses, and a ShowPort(int) that sets the text. A PortChanged signal, emitted from the edit's textChanged, carries Port(). The main window is being reworked around a link session, so the code that used TakePort still needs a look.

The COM form parses its speed the same way except for the range. So I am putting the parsing into one FieldNumber helper with a fallback and optional bounds that default to the full int range, and both dialogs use it. Tests should cover the edges: 1023 and 65536 give the default, 1024 and 65535 pass through, non-numeric text falls back, and typing emits PortChanged with the parsed value. One catch is that ShowPort also triggers textChanged and emits PortChanged.